Loopback tests describe how bytes arrive with bare positional braces, such as {1, std::nullopt} or {0, 1234}. A reader cannot tell whether a number is a piece size or a random seed. The test tables should say at a glance whether a case uses fixed-size pieces or random pieces.

Right now each test builds an Arrivals through aggregate initialization. The first field is pieceSize and the second is randomSeed, so {0, 1234} means random pieces seeded with 1234, and {1, std::nullopt} means one-byte pieces. That is easy to misread. It also depends on field order, which makes it fragile if the struct gains or reorders members; it already has cutAt and cutGap after those two. Designated initializers would also help, but named factories on the struct read better in the crowded case tables. So I'll give Arrivals two static helpers: one sets only pieceSize, the other sets only randomSeed, and every other field keeps its default.

The ROM-read cuts table, the PC-connect cases and the RAM-test cases all need converting, and any other positional uses probably do too; I'll grep for them. An empty {} stays as is for whole writes. Test behaviour should not change. The SCOPED_TRACE still reports pieceSize and whether randomSeed is set, but a trace only labels failures, so it does not pin that down.